The file system abstraction always follows symbolic links. There is no way to ask what a path is in itself, and no way to open a file in the sync folder while refusing to follow a link at that path. A link in that folder can point anywhere, so the sync code needs to see links as links and must not read through them. Durability is also expensive today: each file and folder has to be synced on its own. A batch of files needs one flush that covers the whole file system they live on.

Today FileType has only kRegular, kFolder and kOther. The interface has three relevant calls. info() reports what a path names after following symbolic links. open_for_reading() opens through links. sync_folder() makes the names in one folder durable. None of these can tell a link apart from its target. Flushing a batch of written files costs one sync per file plus one per folder.

I'll add a kLink value to FileType, with a comment saying only the new link_info() ever reports it; every other call keeps describing the target. The Posix version of link_info() uses lstat and treats ENOENT and ENOTDIR as "nothing there", the same as info(). I could instead add a flag to info(), but that would touch every caller. A separate method leaves the existing behaviour alone.

Opening without following will be its own method, open_for_reading_no_follow(), using O_NOFOLLOW. When the path is a link, the open fails with ELOOP. The resulting message is "failed to open <path>: Too many levels of symbolic links", and I'll document it in the interface comment. Checking with link_info() and then opening would leave a window between the two calls, so the refusal belongs in the open itself.

For the batch flush I'll add sync_file_system(path), which opens the path and calls syncfs on it. The fault-injecting test file system needs the new methods and new FsCall kinds. Its kFsCallKinds count has to be based on the last enum entry, and its sync_file_system() marks every written file as synced and clears the pending name changes. Callers of the existing calls probably need a look too, to decide where links should be refused.

A test should pin down that info() follows a link and link_info() does not, and that a missing path gives no value. It should also check the exact error text when opening a link, that opening a plain file still works, and that sync_file_system() succeeds.